The fake loop's clock in the tests returns the same value on every read until the loop advances. Because of that, code that reads the time twice and compares the readings passes even though it would misbehave against a real clock, which moves while code runs. Tests should catch that kind of mistake.

Today monotonicSeconds() in the fake loop returns now_, and now_ moves only when the loop waits or runs events. Two reads in one pass therefore always agree. That hides code such as checkSoonAfterAChange, which reads the clock once but lets signalledCountDue take its own reading, so the due time is compared with a later time. I want every read to step forward by a small amount, kReadStep at 1e-6, and never fall behind the loop's time. To get that I keep a separate read_ that starts at max(read_, now_) and adds the step. Events and timers stay on now_. If they followed the moving reads, scheduling would drift and the existing timing tests would break.

Production code that compares against exact due times now has to tolerate a slightly later "now". That means passing a single reading through signalledCountDue(now) and allowing some tick grain when retries are judged reached. Tests that expected signalledCountDue to return 0 now have to read the clock once and expect that same value back.